The session index file grows large and builds slowly on a big store. Every session row repeats the full user, computer and server text, plus case-folded copies of the user and computer used for look-ups. On stores with millions of logon lines the same few thousand names are written over and over. This bloats the file and slows a cold build. The index should keep each name once. Queries for who was on a computer, a user's last logons and open sessions must return the same results as today. Files in the old layout should be rebuilt automatically.

At present each query in this file selects l.category, l.entry and l.path from logs, and s.user, s.computer and s.server straight off the sessions row. WhoWasOn filters on s.computer_key and LastLogons filters on s.user_key, both holding the case-folded text. The schema is moving to a names table holding id, name and key, where key is the case-folded form. Sessions now store integer ids for user, computer and server. Every query here therefore needs joins to names to get the display text back.

I'll put the FROM clause in one macro, SESSION_TABLES, next to SESSION_COLUMNS. It joins names three times, aliased u, c and v, so the three queries can't drift apart. Row() reads columns by position, and the column order stays the same, so it needs no change. For the filters I'll match the id against ids whose key equals the folded argument, using s.computer IN (SELECT id FROM names WHERE key = ?1). An equality join against a single id won't do. The name column is unique but key is not, so "PC042" and "pc042" are two names with one key. The old behaviour matched on the folded key, so the IN form preserves case-insensitive matching. It is served by names_by_key and then by the sessions_by_computer and sessions_by_user indexes on (id, start).

The rest of the ordering and time logic stays as it is. That covers the end and ended_before CASE in WhoWasOn and the log, start DESC, start_line DESC ordering in LastLogons. The schema side bumps kFormatVersion so old files are rebuilt. It also moves the session indexes out so they can be dropped during a full load. The code that writes sessions must intern names, and still needs a look to make sure it fills key with the same case-folding used here. A fault test that filtered on computer_key has to stop referring to that column.

Tests should pin down that lookups match regardless of case, including when two spellings of one name exist. WhoWasOn, LastLogons and OpenSessions should return the same user, computer and server text as before. A version-1 file should be rebuilt rather than queried.